Grid runs evaluate receptor chunks on a thread pool, and every chunk builds a fresh evaluation context that borrows a per-thread screening work area. Nothing ties that work area to the model being run, so results found for an earlier model can carry over. Each worker should instead get a screening work area owned by the run and started on that run's model. The pool must reliably tell a task which worker is running it.

Today `EvaluationContext` takes only the model and reaches for `thread_screening_context()`. That work area belongs to the OS thread, outlives the run, and is never reset for a new model. `compute_receptor_chunk` makes a context per chunk. I want the run to own one `ScreeningContext` per worker, built before any task, and one context per worker built on it that resets the work area for this model. For a task to find its own slot without locking, the pool has to pass the worker index. So `task_thread_pool` hands each thread its index `i` at construction, and `work(worker)` passes that index into `Task::run`.

`submit` should keep taking nullary callables, so the result type is picked by whether the callable is invocable with `std::size_t`. Sizing the vectors by `pool.thread_count()` rather than `options.worker_count` matters, because 0 means the hardware count. The test should pin down three things: every reported index is below the thread count, each index maps to exactly one `std::thread::id`, and distinct indices map to distinct threads, across many tasks.